The command line tools need to handle problems where pieces may be turned. In such problems an order holds, besides the piece numbers, one turn token for every piece that may turn. Today the layout, run and merge commands size and check orders by the piece count alone. As a result, stored orders from such problems are rejected or misread. The placements CSV also pairs piece numbers with laid-out pieces by position, so tokens get reported as pieces. The tools should accept the longer orders and report only real pieces in placements. The problem's facts line should also say how many turn tokens there are.

Right now every place in this command file that needs to know an order's length takes the piece count, mostly as `problem.pieces.size()`. That covers the `ResultFileReader` in the layout command, both in the pre-check pass and in the real pass. It covers the identity order used when no result file is given. It also covers the readers in the merge command, which take `table.pieceCount`. Since the evaluator now builds permutations whose size includes a turn token for each turnable piece, the orders written to result files can be longer than the piece count. A reader checking against the piece count would refuse them or read them wrong. The fix is to use `problem.orderLength()` wherever an order's length is meant. The run table's field becomes `orderLength` so merge follows along.

The placements CSV has a second, subtler problem. `PlacementsFile::write` calls `placementsOf(layout, order)`, which used to pair the k-th polygon with `order[k]`. Once tokens sit in the order, that pairing shifts. A token number could then be written in the piece column, and later pieces would get the wrong numbers. `placementsOf` now takes a piece count and skips any entry at or above it. So `PlacementsFile` has to know the piece count. I could pass it in as a separate argument. I would rather change the constructor to take the `Problem` and read both `unit` and `pieces.size()` from it. That keeps the two call sites, layout with "line" and run with "run", simple and in step. I store `pieceCount` as a member ahead of `file`, so the declaration order matches the initializer list.

The facts line should mention tokens, because merge compares facts strings to tell whether runs searched the same problem. Two problems that differ only in which pieces may turn should not look identical. I compute the token count as `orderLength() - pieces.size()`. I add " and N turn tokens" only when that count is greater than zero. Facts for problems with no turnable pieces therefore come out exactly as before, so existing result files still merge against new ones. The token count is a `size_t` difference, so it relies on `orderLength()` never being less than the piece count. That should hold by definition, but I should confirm it in the problem's code.

Merge reads `table.orderLength`. How the run table parser fills that from the facts line probably needs matching work. It has to parse the optional token phrase and add it to the piece count. I need to check that, because otherwise merge would check orders against the wrong length.

The GUI side uses the same helpers. Its `exportPlacements` gains a piece count, and its order buffers should be sized by `orderLength()` too. Those are separate edits, but they must land together since `placementsOf`'s signature changes.

Tests should pin down several things. Facts text should be byte-identical for a problem with no turnable pieces and include the token phrase when there are some. A result file with token-bearing orders should pass through layout and merge without a length error. A placements CSV from an order with interleaved tokens should list each real piece number once, in placement order, with no number at or above the piece count. Tokens at the start or in runs of several should also be covered, since the skip loop must pass over consecutive tokens.